When condensing a log fails partway through because of a read error, the printed message does not say which file it is about, so the user cannot tell what went wrong where. Failures should be reported as "path: reason", and the input log's path should be used when the error names no file.

Right now `condenseFile` catches every `std::exception` and prints only `what()`. A file error raised by `LogCondenser::condense` while it reads from `source` probably carries no path, so the user sees a bare reason with nothing to tie it to the input log. I want a dedicated catch for `FileError`, placed before the generic handler, that prints the path and `reason()` separately. When `path()` is empty I substitute `in`, because the condenser's own read errors concern the log being condensed. Errors from opening or committing the output presumably already name their file, so I keep that path. Other exceptions still go through the generic handler unchanged, and both handlers still return false.

I need to confirm that `FileError` exposes `path()` and `reason()` and include its header. Tests should cover two cases: a read failure with an empty path, which should print the input path, and an output failure, which should print the output path.